When a GSM call drops in the middle of a firmware update, the update window does not handle it as a lost connection. Only a port that vanishes ends the update cleanly, with the cut stage logged and the link closed. A dropped call should end the update the same way: window closed, failed stage logged, link closed quietly without a goodbye. The user should not be left with a half-dead connection.

Right now the update thread catches TCloseException and emits PortLost with the stage line and the system's reason. Every other exception falls through to the generic std::exception branch and just counts as a failed update. The window sets portLost_ when it gets that signal. When the thread's finished arrives, UploadEnded closes the window and calls PortLostInUpdate, which logs the line and calls DisconnectBrokenPort. A TCommException, which is what a dropped call probably raises, never takes this path. The window then acts as if the update simply failed and leaves the link up.

I'm generalising the signal to LinkLost with a portGone flag instead of adding a second, parallel signal. That way the window keeps one pending-loss state and one deferred answer. The catch for TCommException has to come before std::exception in the thread, or the generic branch would swallow it.

On the window side, linkLost_ and lostPort_ are recorded. UploadEnded passes them on through LinkLostInUpdate. That function picks DisconnectBrokenPort for a vanished port and a plain Disconnect for a dropped call, matching how the exception policy closes a call. The header declaration and the comments change along with it.

Edge cases: a stop asked for before the link drops should still follow the lost-link path, and exitWhenEnded_ gets cleared there. A test should drop the call mid-upload and check three things: the window closes, the stage line is logged, and the link ends up closed.